When an existing workbook is opened, strike-through and superscript/subscript text in cells is not kept. Opening such a file reports these as formats it cannot keep, and saving loses them. Struck-through, superscript and subscript cells should come through opening and saving intact, and should no longer be reported as lost.

In this file, CellFormatOf copies number format, bold, italic, underline, font, colours and the rest from a TXlsxCellStyle into a TXLSCell. It has nothing for strike-through or vertical position. The reader elsewhere is gaining Strike and Script on the style, and TXLSCell is gaining matching fields. So CellFormatOf has to copy both of them. I copy Script as an int, not a set of flags, because it is a single three-way value: on the line, superscript, or subscript.

In Open, a row's format is kept only when some field differs from the default. That check lists each property one by one, so Strike and a nonzero Script must be added to it. Otherwise a row that is only struck through, or only superscript, would be dropped. The format cache on the writing side needs the same two fields in its plain-format test and its key, and needs the matching lxw calls. The round-trip test should check that Strike with superscript, and subscript on its own, come back as written. The "not kept" test should stop expecting strike and superscript to be named.